When several bays of a gang burn units at once, the journal record never says which bay made it. The JSON and CSV exports end at other_bytes_changed, so after a run nobody can tell bay 2's attempts from bay 3's. A bay that keeps failing cannot be found from the journal. Every journal record should carry its bay number. Exports should show the bay as the last field, null or empty for a station without bays. The report should count attempts, units and first-pass yield per bay, so a weak bay or fixture shows up.

Today RecordJson writes every field of a JournalRecord in a fixed order, ending with verified and other_bytes_changed. RecordCsvHeader and RecordCsvLine do the same, ending at other_bytes_changed. The record has no bay, so what the headless run knows about bays (adapter names, events that carry a bay) is lost once the record is written. I plan to add an optional integer bay to JournalRecord and write it last in both formats. Putting it last leaves every existing column position as it is, and anyone parsing the CSV by index keeps working.

Absent is the normal case, since a single station has no bays. In JSON I write it as null, like the other absent fields, so the key is always present. The headless end-to-end test should be able to check for a null bay on the one-station demo. In CSV it is an empty cell, so existing lines just gain a trailing comma. The unit test should pin three things: the full JSON string with "bay":null, the new header, and the exact CSV lines with the extra empty field. Then it should set bay to 3 and to 12 and check that the value comes out at the very end in both formats.

Storage has to change too. The SQLite schema needs a bay column, and the schema version moves from 3 to 4, so the "newer than this program's" message changes with it. A version-1 journal must still migrate. I want to move the verbatim old schema out of the sqlite test into a shared header, so other tests can build old journals as well. Migrated rows should read back with bay as null.

The report and list commands need a per-bay breakdown. Burns without a bay form a row of their own. Firmware and scrap records produce no row, and refused duplicates count as no attempt. The by-bay section should only appear in the text, JSON and HTML output when some record actually has a bay, so existing reports do not change.